Redrawing a chart costs more CPU than it should. Each repaint asks the trace history for the envelope of every column and for the min/max over stretches of history. Each of those reads builds a complete bucket with all its statistics, then uses only the minimum and maximum. I want envelope and stretch queries to do only the work the chart needs. The drawn result must not change, so a window that plots continuously takes less of a core.

Now, in TraceHistory::envelope and TraceHistory::stretch, every bucket is read through bucket(l, j).range. That happens both in the loop that merges fine buckets into a column's run and when a coarse level takes the bucket under the column's middle. bucket() returns a whole Bucket. It probably carries the moments a summary needs as well as the MinMax range. So every read probably copies or computes that extra data and then throws it away. These loops run once per column per repaint, across every level, so the waste adds up in the plotting hot path.

I'll add a private rangeOf(level, index) that returns only the MinMax. It has to resolve the bucket the same way bucket() does. At level 0 it is a range made from the single raw sample, rawAt(index). For ring levels up to kRingLevels, index == ring.complete means the partial bucket, and any other index comes from ring.buckets masked by kLevelCapacity - 1. Above the rings, index equal to m_overview.size() is m_overviewPartial, and anything lower is m_overview[index]. I could make bucket() itself cheaper instead, but the summary code needs the moments. A separate accessor keeps that path as it is, and the envelope callers switch to it with no change in what they merge.

The partial-bucket cases are the edge that matters: the newest bucket at each ring level and in the overview. The level-0 case must also give a range holding exactly one sample. A test should check that rangeOf(l, j).range-equivalent matches bucket(l, j).range for every level. It should cover indices across a ring's wraparound and the partial index at each level, and check that envelope and stretch output stays the same.